Mix suggestions can only be asked for from an event in a set that holds a segment design. A user who has a song in the database and wants to see which songs fit it has no way to ask for that song at a tempo. There should be a command that lists the fitting songs for a song file directly.

Today MixSuggestion::For takes a CEvent and reads the segment design from it. It returns empty when there is no design. Otherwise it looks up the song profile through design->GetSegment()->GetSongKey(), takes the tempo from design->GetTempo(), and then walks the database's title-sorted keys to find songs that fit the song's type and tempo. Only the first part depends on the event. I'll split it out: the event overload keeps its early return and forwards the song key and tempo to a new overload taking a key and a double. The new overload still returns empty when the key has no profile. I'm not building a fake event for the suggest command, because a plain key plus tempo is cheaper and clearer.

The header needs the new declaration with a comment. The CLI suggest command still needs wiring up. The test should add two songs by the same artist, run suggest with --json, and expect both titles in the output. It should also expect exit code 1 when the file is not in the database.